A flat (transparent) tool bar placed on a panel shows the wrong background. The panel's own background colour should show through it. At present the tool bar's background does not match the panel it sits on, so the panel looks inconsistent wherever such a toolbar is docked.

Right now TPanel::Dispatch answers WM_ERASEBKGND by returning 1 without drawing anything. The background is filled with BackgroundBrush() only inside Paint(), through the DC from BeginPaint, before the bevel edges are drawn. That works for the panel itself. A transparent child such as a flat tool bar, though, probably asks its parent to erase into the child's own DC, so it goes through WM_ERASEBKGND rather than WM_PAINT. Since the panel fills nothing at that point, the child ends up with no panel colour behind it.

The fix is to move the fill from Paint() into the WM_ERASEBKGND handler. It fills ClientRect() on the HDC passed in wParam and still returns 1. Paint() then only draws the edges. If the fill stayed in Paint() as well, the background would be drawn twice and could flicker. This only works if BeginPaint erases the window (it sends WM_ERASEBKGND when the invalid area is marked for erasing), and that probably needs a check wherever the panel invalidates itself. To test, put a flat tool bar on a panel with a custom colour and confirm the colour shows behind its buttons, and that the bevels still draw correctly.